The CLI still reaches its drawing code through a render "host" layer, and it describes the page language as the numeric code 1033 that host wanted, passed by hand to every HTML page it writes. The drawing code should be usable as a standalone module, with the language stated the way HTML names it ("en-US"), so CLI code no longer carries host conventions.

Today this header includes render/host/drawing_svg.h and render/host/model.h. saveDrawing takes a host::DocumentModel and an optional host::HtmlFrame, and kUsEnglish is a uint16_t 1033, a numeric locale code that the batch code hands to host::drawingHtml next to each method and sequence page. That number only means something to the host layer. The HTML a browser reads wants a language tag, so carrying the number here leaks host details into the CLI. I'm moving the includes to drawing/drawing_svg.h and drawing/model.h. saveDrawing will take drawing::Document and drawing::HtmlFrame, and the comment will point at drawing::formatForPath.

I'm swapping the number for an "en-US" string_view instead of keeping it and converting later. The drawingHtml calls in the batch code also stop passing a language, which probably means the drawing module now sets the page language on its own. I still need to check where the new constant gets used, and whether this header includes <string_view>. Every other host:: use has to follow: drawingSvg in the exports, and ReaderAids where the source page URL and editor are set. A test should check that a written HTML page carries lang "en-US" and that SVG, PNG and PDF output stays as it is.